The loader tests share one process-wide phase limit that only ever grows. The test that allows every phase (AllowingEverythingRunsEveryPhaseBackToBack) leaves that limit at its maximum, so any test that runs after it loses its ability to hold phases back. The suite only passes today because that test happens to come last. Under shuffled order, filtering or repeats, later tests would break. Every test should be independent of run order, and the allow-everything test should still check that all three objects run setup, load and cleanup in order.

Each LoaderTest picks a band of phase numbers above whatever earlier tests used, because Loadable::allow_phase only raises the limit. That works for ordinary tests. AllowingEverythingRunsEveryPhaseBackToBack is different: it calls allow_phase(4294967294u), and nothing can lower the limit after that. The fixture comment says this test has to come last, but that depends on declaration order. gtest's shuffle, a filter or repeated runs can put other tests after it, and those tests would then see every phase already allowed.

I can't reset the limit without adding a test-only hook to Loadable, and I'd rather not. So I'll run the test body in a child process with EXPECT_EXIT. The raised limit then dies with the child and the parent's state is untouched. I'll set death_test_style to "threadsafe" because the loader probably runs worker threads, and the default fast style forks a multithreaded process, which is risky. Threadsafe re-runs the binary, so the child rebuilds its state from scratch. It should get SetUp's band through the normal fixture path, but that needs checking. Inside the child, gtest assertions won't reach the parent. Instead I'll compare names() against the expected nine-entry sequence, combine that with the frames_until result, and end with std::_Exit(0 or 1). _Exit skips destructors and atexit handlers, which might otherwise hang on loader threads. I'll also print the names to stderr so a failure shows what the child actually saw. That needs <cstdio> and <cstdlib>.

The fixture comment needs updating so it no longer claims this test runs last. The test still checks order: x at band+3, then y at band+7, then z at 4000000000u, each doing setup, load and cleanup back to back.